A level thin cable drawn from column 10 to column 90 should fill the area below it in its own colour, at premultiplied alpha 50, over its whole length, including the last column where it ends. The test for thin versus thick cables only looks at column 40 in the middle, so nothing checks that the fill reaches the end point. A fill that stops one column early would leave a visible notch where the cable meets its jack, and no test would catch it.

The test ThinCablesWithTheirFillThickOnesWithout sets up a single cable at height 30 in a 100 by 60 view, running from x 10 to x 90 with the colour 200, 100, 0. At column 40 it checks four things. A thin cable (thickness 0.5) has alpha 50 at row 10 below the line. Row 45 is empty. The column sum is at least 255. The red channel has the premultiplied value. A thick cable (1.5) leaves row 10 empty. Column 95, past the end, must sum to zero. What it never checks is the column where the cable ends. An inclusive or exclusive bound on the last column in the thin renderer's fill loop, which still needs a look, could leave column 90 unfilled while the middle passes.

I do not want to write a separate test. I add the column under inspection to each case, so the same assertions run at column 40 for both thicknesses and at column 90 for the thin one. Column 95 stays fixed as the empty column past the end. Every message but the one for column 95 gets the column appended, so a failure shows which column broke. The premultiplied red check already runs only for cases with a nonzero alpha below, so it covers column 90 with no more code.

Column 90 is the boundary: the cable's own endpoint. The test therefore says the fill includes it, and column 95 says nothing goes past it. Thick cables at 90 add little, since they fill nothing below in any column. I leave them at 40. If the renderer currently stops the fill before the last column, it probably needs a matching fix so the new case passes.